The contact manager keeps each slot's island flag in its own paged array of bools, separate from the slot array. The collision walk in TestCollisions therefore reads two streams per slot, both in its look-ahead prefetch check and in the main loop. Every place that adds, clears, moves or trims slots also has to keep the second array in step. I want the island flag stored with the rest of the slot, with no growth in slot size (still 12 bytes) and no change in behaviour. The walk should touch one array, and slot upkeep should have one thing to keep right.

Right now TSlot holds three 32-bit fields: Record, BodyA and BodyB. The island flag lives beside it in FSlotIsland, a TQ3PagedArray<bool>. AddContact pushes to both arrays. RemoveContact resets the slot to TSlot() and sets the island entry to false. CompactSlots copies both entries when it moves slot i down to n, then shrinks both. MarkIsland in the header sets the bool when the slot really belongs to the contact. TestCollisions reads FSlotIsland[i - kRecordAhead] to decide whether to prefetch a record, and in the main loop it reads and clears FSlotIsland[i]. The comment on FSlotIsland says it was kept apart so the slot does not grow. That leaves a second memory stream on the hottest path and two arrays that can drift apart if any future edit forgets one of them.

To fold the flag in without growing the slot, I take one bit from BodyA. I make BodyA a 31-bit bitfield and add Island as a 1-bit field in the same 32-bit word, so TSlot stays 12 bytes. I chose BodyA over Record because Record uses NoRecord (UINT32_MAX) as the empty marker and needs all 32 bits. Storing the flag as a spare bit in BodyB would work just as well; the choice is arbitrary. The cost is that a body place must now fit in 31 bits. I expect the number of bodies to stay far below that, but it is a new limit, and BodyPlace or the place where bodies are appended probably deserves a check. I also need to confirm that the toolchain accepts default member initializers on bitfields, since that is a C++20 feature.

The rest follows from that. AddContact builds a TSlot field by field, because the bitfield makes the brace-initializer awkward, and sets Island from AFlags & Q3Kind(ckIsland). RemoveContact already assigns TSlot(), and that now zeroes Island too, so the separate reset goes away. CompactSlots copies the whole slot, flag included, so the parallel copy and the second shrink_to go away. TestCollisions reads slot.Island from the local copy it already holds, and writes through FSlots[i].Island = 0 so the stored slot changes, not the copy. MarkIsland writes FSlots[...].Island = 1 under the same guard as before.

One edge case to keep: in the both-asleep branch, the flag is cleared only when it is set and both colliders exist. That behaviour must not change. Another is that a write to Island must not disturb BodyA, or the awake checks in the walk would index the wrong body. The bitfield handles this, but it is exactly what a test should catch.

Tests should pin down several things. First, sizeof(TSlot) is 12. Second, MarkIsland sets the slot bit and leaves BodyA and BodyB unchanged. Third, the flag survives CompactSlots after removals in front of the slot. Fourth, removing a contact leaves an empty slot with the flag clear. Fifth, a walk over a sleeping, island-marked pair clears both the constraint's ckIsland flag and the slot bit. Finally, a body place near the top of the 31-bit range should read back intact.